An editor's save learns whether its upload worked through a bus event that every editor hears. If an editor is replaced while its upload is still running, the late result can close or fail a different editor's save. The design id also comes from shared global text rather than from the editor. Each upload's result should reach only the save that started it, and the editor should be told when a save fails.

Today `EditorSaveFlow::upload` passes the global `editLogoItemId` to `editorSvgUploader()`. Its completion only posts `uploadSvgSuccess` or `uploadSvgFail` on the bus, and `subscribe()` routes those events to `succeed()` or `fail()`. Any flow that is still subscribed reacts to any upload's outcome. The existing comment relies on "an editor that is not saving ignores the outcome", but a newer editor that happens to be saving would take an old result as its own and could quit or close on it. The static `refreshId` parses the item id from text, so the id is not tied to the flow either.

I will give the flow the design's `qint64 itemId` through its constructor, which means `EditLogoViewModel` has to take and forward it. The upload will send `QString::number(m_itemId)`. The completion will capture a `QPointer` to the flow and call a private `finishUpload(saved)` only if the flow still exists, so a replaced editor finishes nothing. I will keep posting the bus events, because other listeners probably still depend on them, but I will drop the flow's own subscriptions to them. `refreshId` goes, and any callers still need a look. I will add a `saveFailed` signal so the editor can stay open and react. I will also switch from `printf` to `printLine`.

A test should pin down two things. A completion that arrives after its flow is destroyed must not touch a second flow. A failed upload must emit `saveFailed` and leave the editor open.